When a scan job cannot be saved, the message users see hides the real cause. A full disk, a folder that has disappeared and a folder without write permission all produce the same advice to check folder access. When a job is saved one page per file and a later page fails, the user is told "Unexpected error from the Zelto server" even when the disk simply filled up, and nothing says which pages were already written. Users need a message that names the actual cause and the folder involved, and, for a page-by-page save that stops partway, how many pages were saved.

Today `SaveScanedJobToPathFromMailBox_internal` handles a local write problem in two places: when the output file cannot be opened, and when a chunk write reports a non-zero `writeError`. In both places it sends `FolderAccessMessage()`. The errno is already available at each point, through `output->OpenError()` or `writeError`, but it only goes into the debug log. In the page-per-file loop of `DoSaveScanedJobToPathFromMailBox`, each page is written with `emitEvents` false. The internal function builds a failure message and then drops it. The loop reports `UnexpectedErrorMessage()` no matter what went wrong, even though it knows which page failed and how many pages there are.

I plan to put the wording in a shared helper, `SaveFailureText`. The application's launch path also needs to explain unsaved images, so the text should live in one place. `LocalError(errno, folder)` maps ENOSPC and EDQUOT to "disk is full", ENOENT to "folder is no longer there", and EROFS and EACCES to a write-access message. Any other errno gets its strerror text followed by the old access advice. The folder comes from `wxFileName(path).GetPath(wxPATH_GET_VOLUME)`. `PartlySaved(why, saved, total)` adds which pages made it. With zero pages saved it returns the cause unchanged, so a first-page failure reads the same as a single-file failure.

To get the real cause out of a per-page call, I will give the internal function an optional `wxString* failure` that defaults to nullptr, so existing callers don't change. The `emit` lambda copies the message into it whenever the kind is FAILED, and it does so whether or not `emitEvents` is set. I considered returning an errno instead, but that would lose the controller's own failure texts. Capturing the message string keeps those texts and also picks up the new local ones. Emitting events for every page isn't an option, because the caller must report exactly one FAILED event. The loop calls `PartlySaved(failure, page - 1, pages)`, since the pages before the failing one are the ones on disk. One thing still needs a look: every `return false` path in the internal function should go through `emit(FAILED, …)`. If one does not, `failure` stays empty and the user gets a message with no cause.

The header comment and declaration need updating. `FolderAccessMessage` goes away from this file, and `UnexpectedErrorMessage` stays for controller errors.

Tests should cover each errno mapping with a long folder name containing spaces, so the folder is shown whole. They should check that `PartlySaved` handles 0, 1 and several pages, with the correct singular and plural wording. Existing save tests need new expectations: a full disk in a whole-file save should give the disk-full text, and opening a path that is a directory should give the "Is a directory" form. New integration tests should cover a page-by-page save onto a small disk that fills up, checking that the pages on disk match the "Only pages 1 to N" text, and a controller failing on a later page, which should keep the controller's message and add the count of saved pages.